When the sitemap is written (the single file, or the numbered part files and the index when there are too many URLs), a symbolic link already sitting at one of those names is followed, and the file it points to is overwritten. The sitemap output should land only at the named place: a link there should be replaced by the new file, and an existing regular file should keep its permissions. This matters because the tool may run as root in a directory another user can write to.

Today `WriteSitemaps` calls `WriteFileAtomically` with mode 0644 for the single-file case, for each part file, and for the index. That function takes its target from `WriteTarget` and uses `stat`, so it resolves a link at the path and writes through to the link's destination. I don't want to change `WriteFileAtomically` itself. Its other callers may rely on a link being followed, and I would have to check each of them first. So I'm adding `ReplaceFileAtomically` as a sibling, and both share one helper that takes a follow-links flag. The non-following path uses `lstat` and treats a link as "no file", so the rename replaces the link itself and never reads or touches what it points to. A real directory or other non-regular file at the path still fails. The error strings in `WriteSitemaps` stay as they are.

The edge cases are a dangling link, a link to a directory, and a link to a file. In all three the result should be a fresh regular file, and the link's target should be unchanged. The run report writer in the CLI should switch to the new function too. Tests should plant a link at the sitemap path and check that the path becomes a regular file with the sitemap content while the target's bytes stay intact. They should repeat this for a part file and the index, using more than `kMaxSitemapUrls` URLs.